The application keeps its shared data in hidden globals. The day's race sheet is loaded once per process, on first use, and never again. The scale is read from its file separately by each window. Choosing a scale works by hunting for the main window among the open windows.

Because of this, tests cannot start the program afresh. They must clear the race day by hand, and the screenshot tool has to fill a global before anything opens.

I want the scale and the race day loaded once at start-up, held in one place, and handed to every window that needs them. Then a new start, or a new test, gets its own fresh data, and a change of scale reaches every open window.

Today the windows file keeps a `single` template that lazily creates Form1 or Form2 behind a QPointer. It also holds `raceDay()`, a function-local static that loads the sheet from `places::sheetFilePath()` with `QtDialogs` and the current time, exactly once for the whole process. Alongside it is `chooseScale`, which walks `QApplication::topLevelWidgets()` looking for an `Fchrono` and otherwise opens a `Bareme` on a freshly read scale. This is why the UI tests' cleanup resets `raceDay().sheet` and deletes its file by hand, and why a restarted main window must reread the settings file itself.

I'll make the callers own an `AppState` built from the settings path and a loaded `RaceDay`. `showForm2` and `showCourseDuJour` will take it by reference and pass it to the windows they construct. `chooseScale` leaves this file and takes the state too, so nothing needs to search for the main window. `Fchrono` takes the state and follows its `changed` signal instead of reading the scale file. `scaleSettingsPath()` gives way to `places::settingsFilePath()`, and the screenshot tool fills the state's race day directly. Form1 needs no state, so one `single` template no longer fits all three windows. A small `toFront` helper covers the shared show/raise/activate part, and each function keeps its own construction.

There are two edge cases. First, these windows have no owner and are deleted later, so they hold a reference that can outlive the state. Tests must flush `DeferredDelete` events before dropping the state. Second, a window cached in its QPointer keeps the state it was made with, even when a later call passes another one. The tests avoid this by closing the memo and sheet windows in cleanup. The tests should still pin down three things: a scale chosen before a restart is still there after a new state is loaded, the memo aid leaves no settings file behind, and the race-day sheet is written to the state's path.